When the sound server's devices change while audio is running, for example a headset plugged in or a USB stick pulled out, the stream does nothing. It stays on whatever device it opened, and the device chooser is never asked again until something else forces a reopen. The stream should follow devices as they appear and disappear. The chooser should be consulted again on each such change. A stream that is already on the device the chooser still picks must keep playing without a glitch, so that unrelated hot-plug events do not interrupt sound.

Today `PulseStream` connects a context, and when it reaches `PA_CONTEXT_READY` it lists sinks or sources once. At end-of-list, `onSink`/`onSource` call `openStream`, which drops any stream, asks `m_chooser` for a device and opens there. Another way the chooser runs again is a sample-rate change in `start`, which drops the stream and calls `openStream` directly. Nothing subscribes to server events, so a device that arrives or leaves later goes unnoticed. The stream keeps its device until the stream or the server fails on its own.

I want the context to subscribe when it becomes ready, using `PA_SUBSCRIPTION_MASK_SINK` for playback and `PA_SUBSCRIPTION_MASK_SOURCE` for capture so that it only hears about the side it uses. On a NEW or REMOVE event I relist the devices rather than trying to work out from the event index what changed, because the chooser takes the whole device list anyway. Relisting only happens while `m_wanted` is set, so a stopped stream stays idle. The callback must be cleared in `dropContext` next to the state callback, so that nothing fires into a context being torn down.

The naive version, reopening on every end-of-list, would cut the sound each time any unrelated device comes or goes. So I split the end-of-list handling into `devicesListed`. It asks the chooser and returns early if a stream exists and the choice equals what was picked last time. Only otherwise does it drop the stream, warn with `PA_ERR_NOENTITY` if the chooser returns nothing, or open on the new choice. To compare I need to remember the chooser's pick separately from where the stream actually plays, so `m_chosen` sits next to `m_device`. `openStream` then just opens on `m_chosen`. That equality check also covers the old worry that a second listing can end after a first one. The second end-of-list sees the same choice and leaves the stream alone. Whether overlapping listings can interleave entries in `m_devices` still needs a look in `listDevices`.

For a rate change in `start`, I drop the stream and relist instead of calling `openStream`. With `m_stream` null after the drop, `devicesListed` always reopens at the new rate, and the device list is fresh. An empty `m_chosen` means the server default, and the comparison treats it like any other value. The subscribe operation is fire-and-forget: I unref it and ignore its result. In `AudioOutput::start`, `m_priming` is set unconditionally. If `start` runs while the stream is already going, that would wrongly re-enter priming even though the output thread is running, so it should be set only when `m_stream.isStarted()` is false. The header comment should also say that the stream follows devices.

Tests should pin down a few cases. A new device that does not change the chooser's answer leaves the stream untouched. A change in the answer reopens on the new device. Removing the chosen device, with the chooser returning nothing, gives the "not there" failure and the usual retry. Events while stopped trigger no listing. A rate change still reopens.